The engine's window always shows the operating system's arrow over the game, even when the game draws its own pointer and the input settings ask for no hardware cursor, so two pointers show at once. The window also never gets an icon, although the configuration can name an icon image file. The window layer should be able to switch the pointer over the window between the normal arrow and an invisible one, keeping that choice for windows opened later. It should also set the window's icon from plain RGBA pixels, so the configured image can appear in the title bar and task bar.

Right now the window state only tracks whether video is started, the SDL window and its GL context. OpenWindow creates the window and raises it. Nothing touches the cursor, so SDL's default arrow is always there, and nothing sets an icon. The main window code has the input setting hardware_cursor and the config icon_file, but there is no window-level call it could pass them to.

For the cursor I want the choice to be state, not a one-off action. The main window code decides before OpenWindow is called, so SetBlankCursor has to work with no window: it records the flag, and applies it only if a window exists. OpenWindow then applies the stored choice, and so does any later reopen. The blank cursor is a 4 x 4 cursor from SDL_CreateCursor with all-zero data and mask, which draws nothing, with its hot spot at (2, 2). The arrow is the system arrow. I create each one lazily and cache it in the state instead of making a new one per window or per call, because SDL cursors must be freed. StopVideo frees both after CloseWindow and resets the pointers to null, so a later start makes fresh ones. ApplyCursor returns early when video is not started, and it skips SDL_SetCursor if creation failed rather than passing null.

For the icon, SDL wants a surface. I wrap the caller's pixels with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4, which matches tightly packed top-down rows. The surface borrows the buffer, and SDL takes non-const pixels, hence a const_cast; the buffer is not written through it. Since SDL_SetWindowIcon keeps its own copy, I can free the surface right away. The function returns false with no window, a null buffer, a width or height below 1, or when the surface cannot be made. The header needs declarations and <cstdint>.

Tests should check that a blank choice made before OpenWindow holds once the window opens and after it is reopened, and that cursors are remade after a stop and restart. They should also check that SetWindowIcon returns false without a window or with bad sizes, and true for a valid small image.